The game no longer builds against Qt 6: the random-number functions it uses to pick pieces and to seed itself from the clock are gone there. It should build with both Qt 5 and Qt 6. With Qt 6, a given seed must draw the same piece sequence that a Qt 5 build on Linux draws, so seeded games and tests behave identically in either build.

Right now the constructor seeds with qsrand(QDateTime::currentDateTime().toTime_t()), wrapped in QT_WARNING_DISABLE_DEPRECATED, and piece selection probably calls qrand elsewhere. Qt 6 drops qsrand, qrand and toTime_t. Moving to QRandomGenerator would mean touching every call site and would give a different sequence per seed, so seeded games and existing expectations would diverge between builds. Instead, for Qt 6 only, I define qsrand and qrand myself over a thread_local std::minstd_rand. On Linux, Qt 5's versions are a per-thread minimal-standard engine where seed 0 acts as 1. The standard engine already maps seed 0 to state 1 because its increment is zero, so no special case is needed. Every result is below 2^31 - 1, so the cast to int is fine. For seeding, Qt 6 uses toSecsSinceEpoch narrowed to uint, and the Qt 5 branch stays as it is.

The declarations go in the header under the same version guard so test code can reach them. A test should seed several values, including 0 and a large timestamp-like value, and compare many draws against a freshly seeded std::minstd_rand. It should be skipped on Qt 5 outside Linux, where qrand falls back to the C library's rand().